The calculator's number separators currently sit in one process-wide setting that every conversion quietly reads. Because of this, the calculator window, the key-token replay and the tests all share hidden state, and tests must reset it around every case. Each calculator should own its decimal and thousands separators. Its displays and paste should follow those separators, so separators can differ per instance and be tested without global setup.

Right now the number-text code keeps a static NumberSeparators behind CurrentSeparators and SetCurrentSeparators. Convenience overloads of NumberToText, TextToNumber, TryTextToNumber, RemoveNonNumber and ReadForeignNumber read that global. I want to remove the global and these overloads and give TCVCalculator its own separators, read through Separators() and set through SetSeparators. TFCalc then takes the separators in its constructor and hands them to FCalculator before LoadCalculatorForm runs. In this file, MakeIndicator needs the separators too, because a TCVCalcIndicator formats text itself and would otherwise not know which separators to use. It seems simplest to pass FCalculator.Separators() to MakeIndicator and call SetSeparators on the new indicator right after constructing it. Both the main and memory indicators get the calculator's set, so the display matches the engine. I'm passing them in rather than letting the indicator reach back to the calculator, which keeps the widget decoupled.

Paste in the window and in the key-token player now has to pass the decimal character explicitly. Whoever constructs TFCalc needs to be updated to supply the locale's separators; that still needs a look. One edge case: texts already stored keep their old separators if the separators change later, so the window has to set them before anything is loaded or built. Tests should set separators on the calculator directly, as in CommaSeparator, where "1.234,5" becomes "1234,5". They no longer need SetUp/TearDown resets.